IR import writes past the last user IR slot. Starting an import at slot 9 with four files, the third file is read and sent to slot index 11, which the pedal does not have. A pedal that acknowledges it lets the import "succeed", and a silent one makes the whole import fail. The import should fill only slots up to 10, skip any leftover files without reading them, and report them as not imported. Separately, names longer than the pedal's 50-byte limit should be cut to whole characters in the locale's encoding, never mid-character.

Today the slot loop runs one slot too far. The test I am replacing, stopsAfterSlotEleven, records that behaviour. With an import from slot 9 and four files, the reader is asked for the first three paths. With TALIX_VP_ACK_SLOT11 set, the virtual pedal receives 39 IR frames: 13 each for slots 9 and 10, then 13 more whose bytes 5 and 6 carry slot 11 and the packet index. Without the acknowledgement, the import fails at the first packet of slot 11, 27 frames in, and the progress stream ends in an error. Either way the program is talking to a slot that does not exist. Whether the import succeeds then depends on how the firmware happens to treat that address.

The real rule is that user slots run from 0 to 10. A file that would land past slot 10 has nowhere to go. It should not be read from disk at all, and nothing should reach the pedal for it. I am turning the test into noSlotAfterTheLast. It keeps both data rows, so the result is shown not to depend on TALIX_VP_ACK_SLOT11. Both rows expect the same outcome: the reader is asked only for the first two paths, slots 9 and 10 hold a and b, exactly 26 frames arrive, and the progress matches expectedProgress with the third and fourth files marked as not imported. The old 15-second timeout and the hand-built failure progress are no longer needed, because nothing waits on a silent pedal now. The default timeout is enough. I compare the whole progress list so the skipped files still appear in order rather than disappearing from the report.

I could also have clamped the file list up front and never mentioned the extra files. But the user picked them, and the progress reporting already has a per-file not-imported outcome. Reporting them that way keeps the UI's per-file accounting intact. The existing startBeyondLastSlotReadsNothing test covers the edge where no file fits at all. This case covers the partial fit.

The second concern is name truncation. The pedal stores at most 50 bytes. The existing rows cover plain ASCII, the extension stripping, and a name with no extension. What is missing is multibyte text. A byte-count cut can split a UTF-8 sequence and leave an invalid tail on the pedal, which is probably what happens today. I am adding rows that pin the boundary exactly. One is an x followed by thirty ä: each ä is two bytes, so 24 of them fit in 49 bytes and a 25th would exceed 50. Another is twenty three-byte characters, of which 16 fit in 48 bytes. A third is 47 ASCII characters followed by a four-byte character: the surrogate pair must be dropped whole, leaving 47 bytes. The last is a name that is only ".wav", which must be kept as is rather than stripped to nothing.

Because the name is encoded with the locale's codec, the test must not depend on the machine's locale. In names I switch codecForLocale to UTF-8 and restore the previous codec with a scope guard, so a failing QCOMPARE cannot leak the setting into later tests. That requires including QScopeGuard and QTextCodec.

The production side still needs a look. The slot upper bound in the write thread's import loop has to stop at 10. Skipped files must produce the not-imported progress entries without a read. The name encoder must cut at character boundaries using the locale codec. I should also check that the "ending only" case doesn't trip the extension stripper into an empty name.